The TYR roster reader keeps its walk state in loose strings and integer codes. The month of the walk is "0", "1" or "2", the period-seen flag is "0"/"1", and the date-line and legend modes are bare numbers. A typo such as "3" compiles and silently misdates lines. The state should be typed so that only valid values exist, with behaviour unchanged. The month-rule tests should follow.

Today MonthRuleDate takes the month state as a QString& and compares it against "0" and "1". It sets it to "1" for the middle month of a three-month period and "2" for the end month. TyrState holds it as a QString, alongside PeriodLineSeen as "0"/"1", DateLineMode as an int where 4 means after "date H", LegendDayMode as an int where 1 means the legend part, and ListTimeState as a bare string. Nothing stops a wrong literal. I'll introduce small enum classes in the header: MonthState with Start/Middle/End pinned to 0/1/2 so the printout's texts still map directly, plus DateLineMode, LegendDayMode and ListTimeState. PeriodLineSeen becomes a plain bool. I considered keeping the strings behind named constants, but that still allows any string through the reference parameter.

The signature and field changes reach every user. That includes SetDateFromDayNumber, the "Flight time" step that resets the month to Start, IsDayHeader, DateHLine, and the tests. In the test helper walk I print the state as QString::number(int(state)), so the expected "date/0" style strings stay valid and prove the numbering kept its meaning. The weekday-line test should now assert MonthState::End directly: from 10 Mar, day 5 lands on 5 Apr.